The candidate-adding page's header still exposes everything publicly under form-designer names such as ActionSaveExecute, QueryCandAdd, TEName and LCBDep. It should match the cleanup already done on the list, pick and export pages. Only the operations callers need, saving and cancelling, should stay public, with descriptive names and short comments saying what they do. Helpers and widgets should be private, so the page is easier to read and harder to misuse.

Today CandidateAddPage declares four public methods: ActionSaveExecute, ActionSaveUpdate, ActionCancelExecute and DEBirthdayPropertiesInitPopup. Its query, data source, six editors and two actions are also public, all under designer-style names. The sibling pages, CandidateListPage, CandidatePickPage and SendPage, now use verb names for their operations. They keep helpers like updateEditActions private, store widgets as m_ members, and expose only the few accessors they need. This page is the odd one out. I rename the two user actions to saveCandidate and cancelAdding and keep them public. Their comments state the behaviour: store the candidate with its companion rows, open it in the editor, refuse an identity number a live candidate already has, or drop it and return to the list. The update callback becomes updateSaveAction and the popup hook becomes presetBirthDateCalendar. Both go private, because only the page's own lambdas call them.

I am not adding accessors yet. The matching source file needs every reference renamed: the lambdas, setUp, and the bodies. Anything outside that reads TEName or ActionSave directly, probably tests, must be found and moved to objectName lookups, as the list page does. Tests should pin down that save stays disabled until every field is filled, that a duplicate identity number is refused, and that the calendar opens in 1950.